Composing an epoch's exchange programs costs one program builder, and one growing heap vector, for every tile that takes part. The phase encoder then finishes each builder in tile order. With many tiles and many epochs this allocation churn is wasted work. I want all tiles' programs for one epoch built together, reusing memory from one epoch to the next. Each program must still be written once at its final size. The resulting words and errors must stay exactly those of one builder per tile, including which tile's error is reported.

Today `PlanProgramBuilder` validates a scheduled row and appends it in one step. The row must start with the entry word and contain a return word. If the program has already used cycles, the first timed word of the body gets its advance shortened by `event_cycles_`. If that advance does not exceed the used cycles, the builder reports overlapping roles. The body's cycle sum must fit in 32 bits. `finish(horizon)` rejects a horizon below the events, pads with delays split at `MAX_DELAY_CYCLES`, and writes the return word. The compiler's timeline keeps one builder per tile, indexed through `builder_of_tile_`, and finishes them in ascending tile order. That means one vector and a series of reallocations per tile per epoch.

The simplest option would be to reuse builders across epochs. But a builder's `finish` is `&&` and hands its words away, so nothing would be kept. Instead I am adding an epoch-wide assembler. Appended bodies go into one shared arena as chunks chained per tile. Each tile tracks its body word count and event cycles, so `finish` can size each program exactly and copy the chunks in one pass. After `finish` or `clear`, only the used tiles are reset, and the arena, chunk list and tile table keep their capacity for the next epoch.

The assembler has to match the builder word for word and error for error. So I am moving the row checks out of the builder into a free function that both can call. It takes the row, an optional known cycle sum, and the current event cycles, and returns the body's end, the rewritten first word and its position, and the new cycle count. Because it runs before anything is written, a failed append leaves either structure unchanged. The two builder overloads then collapse into one `append_row` taking a nullable `row_cycles` pointer, replacing `append_body`. The padding loop becomes a template taking a push callback, so the builder pushes into its vector and the assembler writes through a raw pointer. A companion function computes the exact number of closing words. That count is only meaningful when the horizon is not below the events, so both callers check that first.

The assembler has a few details to get right. Each append copies a fixed `ROW_WORDS - 1` words into the arena even though only the body's length is counted. The arena therefore needs room for the full copy, and I grow it to `max(2 * size, 4096)`. In `finish`, tiles must come out ascending. If few tiles are used (fewer than one in eight), I sort the first-append list. Otherwise I scan the whole tile table. If some tile's events pass the horizon, I return the same error the builder would give for the lowest such tile and stop there. Either way the assembler is cleared afterwards, as documented. `tile` is a precondition and is not checked.

Elsewhere, the compiler's timeline should switch to the assembler and probably drop its direct include of the builder header. The topology is gaining a variant of scheduled multicast that writes rows into caller-provided spans, which fits the same goal of avoiding per-tile allocations. Those call sites still need a look.

Tests should check the following:
- the assembler's output equals per-tile builders fed the same rows, with and without `row_cycles`, including interleaved appends across tiles;
- the error order is the same: entry, return, no timed event, overlap, overflow;
- a failed append leaves `event_cycles` unchanged;
- paddings longer than `MAX_DELAY_CYCLES` split correctly;
- both the sorted-sparse and scanned-dense paths yield ascending tiles;
- a horizon below one tile's events reports the lowest such tile's error and leaves the assembler empty;
- a second epoch after reuse produces clean programs.